The port-list and spanning-tree dialogs include enumerated columns: trunk type, trunk row state, VLAN current status, acceptable frame types, and a none/start action. There are no option tables for them yet, so those fields cannot show or take named values. They need declared option tables so the dialog field definitions can refer to them.

The opt namespace in this header declares extern KyOptionTable objects such as UsmAuthProtocol and EquipmentCapacity. Each one is defined in a source file and also listed in kAllOptions, which the all-tables checks iterate over. The new field definitions need enumerations that no existing table covers. The trunk group's Type column is static or lacp. Its State column uses active, notInService, createAndGo and destroy, values 1, 2, 4 and 6. VLAN current status is other, permanent or dynamicGvrp. Port frame types are admitAll or admitOnlyVlanTagged. The last is none or start. I considered reusing a general RowStatus table, but it would offer values the trunk table probably does not accept. A dedicated table with only 1, 2, 4 and 6 fits better.

I'll declare the five tables here and mark the block with begin/end comments. In the source file I'll define each one with base 1 and add it to kAllOptions. A test should confirm that every new table appears in kAllOptions and that the value gaps in the row-status table are kept.